Every command that runs a long job (clone, midi, and at least one other) repeats its own copy of the live progress-bar loop, and the copies already differ: the midi command ends its bar without redrawing the final progress and status. All commands should follow a job the same way and always show where it ended.

Today CloneCommand::run, MidiCommand::runJob and the follow helper each build a ConsoleProgress bar and call pumpUntil with a lambda that redraws the bar and then tests for completion. Each also passes a cancel lambda. Clone and follow then redraw once more before finish(). Midi skips that last redraw, so its line can freeze on whatever the final poll drew. I want one static ConsoleProgress::followJob that takes isDone, progress, status and cancel. It owns the bar, drives pumpUntil, always draws the final state and then finishes. Separate callables keep each caller's own notion of done. Clone still waits for !isBusy() and also !isThreadRunning(). Midi only checks !isBusy(). The follow helper can pass job.progress and job.status directly, probably because they are already function objects.

The cancel side effects stay with the callers. For example, follow still sets cancelledByUser. installInterruptHandler also stays at each call site. The header needs the declaration and a comment saying cancel runs once on Ctrl-C, which relies on pumpUntil's existing behaviour. That behaviour still needs a look. A test should check three things: the last line drawn matches the job's terminal progress and status, cancel fires on interrupt, and the loop returns only once isDone is true.